The update-check test for a feed body that stalls past the deadline expects one exact error string. That string is the HTTP backend's own wording, and the wording differs between libcurl and WinHTTP, so the test can only pass on one of them. It should pass with either backend and still confirm that the reader's own failure is reported, not one of the generic messages.

In the table-driven `Check` test, each case pairs a scripted `HttpReply` with an expected error string, and the loop compares `result.error()` to it with `EXPECT_EQ`. The `bodyStalls` case sends a 200 status line, then the body arrives too late for the 600ms `feedDeadline`. The check then passes through whatever text the HTTP reader gives, here "the body did not arrive before the deadline". That is one backend's phrasing. The Windows backend, and probably any other, phrases it differently, so a literal match ties the test to a single platform.

I won't make the backends share one message. The case name itself says the reader's own error is passed through, and that is worth keeping. Instead I'll put a sentinel in the table, `readersOwn`, that marks "whatever the reader says". When a case carries it, the loop asserts that the result is a failure, then checks that the error is not empty, not `unreachable` and not `notJson`. That still catches the real regressions: the stall getting swallowed into a generic message, or partial bytes going to the JSON parser. Every other case keeps its exact comparison. The version check later in the loop is untouched, and it does not run here because the result is an error.